A host can answer a directory listing (plain list or tree listing) with names such as "../x" or "a/b". The client accepts them, builds local paths from them, and copying a tree can then place files outside the target directory. Such replies should fail as protocol errors, and the error message should say why.

Today PImpl::list converts each name to UTF-8 and pushes it into the result. PListJob reads a name and stat, then joins the name onto the directory path with "/", or takes the name alone when that path is empty. Neither checks that the name is one component. An empty name, ".", "..", or a name containing '/' or NUL goes straight into a path that a tree copy later turns into local files. I will add one shared predicate in the wire helpers so both listing paths judge names the same way. Those replies should go through malformed, which closes the connection and returns ERR_CLIENT_PROTOCOL. I also want malformed to take an optional reason, so the message shows the offending name for display instead of only the code name.

The tests belong with the existing hostile-host cases. One is a tree listing entry "../x", checked through listTree. The other is a kListDir reply holding "ok" and "a/b", checked through list. Both should end in ERR_CLIENT_PROTOCOL and leave nothing behind, the same as the other wrong-shape replies.